Several PostgreSQL-backed tests each build the "PG" alias file text by hand, and each also sets up an engine session and a database that logs in as the test user on its own. The copies differ slightly: some pass the user through the login callback, others set "USER NAME" and supply only the password. We want one shared way to produce the alias text and one shared way to get a logged-in engine database, so the test fixtures stay consistent and shorter.

In the Midas data test, `AliasText()` builds the alias text from `pg_`'s host, port, database and user. `CompareWithTheEngine` creates a `TDatabase` on `session_`, sets the alias name to "PG", and installs an `OnLogin` lambda that fills in both the user and the password. `initTestCase` builds `session_` from `testing::PgTestAlias(pg_)`. The remote-data, app-server, change-writer and CLI tests repeat the same steps with small differences. Some of them loop over `alias.params`, and some hard-code the keys, which can drift away from what `PgTestAlias` returns.

I am adding two things to the shared pg test header. The first is `PgTestAliasText`, which writes the alias text from `PgTestAlias` itself, so the file always matches the in-process alias. The second is `TPgTestDatabase`, which owns a `TSession` and a `TDatabase` and applies `UsePgTestLogin`. I use a class rather than a free function that returns a database because the database holds a reference to its session. The two need one owner, with the session declared first so it outlives the database, and copying is deleted so that reference cannot dangle. In `CompareWithTheEngine` I keep a local `engine` object alive for as long as the `TTable` that is opened on it.

I still need to confirm that `UsePgTestLogin` sets the user and password the way the old lambdas did. The alias text can also change in key order and keep the trailing newline. That probably does not matter to the alias-file parser. The CLI test appends a "[LITE]" section right after it, which still works. The existing engine-vs-remote comparisons stay as the check.